The test network can't simulate a node that holds back events it should send. There is also no shared test body that reports a payload size while claiming to keep more memory than that, so only one test file can reach byte bounds cheaply. Hostile-node and parked-totals tests need both.

Today TestNodeNetwork::Enqueue serializes every event a node sends and queues it, after optionally recording it. No hook can drop a send. ClaimedSizeMessage lives privately in the hostile-ports test and only overrides GetSizeIfSerialized. The parked-totals tests now need to check that a message is charged what it keeps, not what it reports, so the body has to be shared and must also override GetHeldSize. I'm moving it into the test helpers, with a `held` argument that defaults to the payload when 0, and defining its kTypeInfo in this file.

For the filter I'm adding a std::function set under lock_. Enqueue copies it under the lock and then calls it with the lock released, because the filter may call back into the network. If the filter returns false, Enqueue returns before serializing, so a withheld event is neither recorded nor delivered. A test should confirm that a filtered event never arrives and never shows up in sent_events_.